When a save into a data folder has to wait for another save that holds the folder's lock, stopping the run does nothing. The wait goes on until the lock frees or the longest wait runs out, and then the user gets a "has not finished" alert that they did not ask for. A stop that comes during the page capture can also leave a half-written page in the work folder. A stop should end the save promptly at any stage, with no misleading alert and no partial page left in the archive.

At present TakeSaveLock tries the lock once with no wait. If that times out, it shows a notice naming whose save is awaited, turns on the wait cursor, and makes a single Lock call for kLongestLockWait while polling every 100 ms. Nothing can interrupt that call. SaveToArchive then treats kTimedOut as another save still running and shows the "Another save into … has not finished" alert. The capture passed to SavePage has no idea the run is being stopped either, and after it returns the code only checks whether page_file is empty.

SaveServices probably already carries a `cancelled` callback, which may be empty. I'll pass the whole services object to TakeSaveLock instead of just the UI, so it can read both. Threading a cancellation token into FileLock::Lock itself would be a larger change to a shared primitive. It's simpler to break the long wait into 200 ms Lock calls and check `cancelled` before each one, giving up with kTimedOut once it returns true. Each step still polls at 100 ms, so a lock freed mid-step is picked up as quickly as before. The total wait stays bounded by kLongestLockWait in steps. The errno capture and the clearing of the notice stay after the loop, so kNoLockFile still keeps errno for the caller.

In SaveToArchive I'll wrap the null-safe check in a small `cancelled` lambda. On kTimedOut, if the run was cancelled I return 0 quietly instead of showing the alert. The capture also gets `.cancelled = services.cancelled` so SavePage can stop early; that field has to exist in the capture struct, and SavePage has to honour it, which still needs a look. After the capture I check cancellation again and call RemoveFolderTree on work_folder with keep_folder true, so no half-saved page is left. This check comes before the empty page_file check, because a cancelled SavePage may still return a non-empty name. One edge case: if `cancelled` is empty, the loop behaves like the old single wait, just split into steps.

Tests should cover several cases. With the lock held elsewhere and `cancelled` turning true, TakeSaveLock should return kTimedOut well before kLongestLockWait, the notice should be cleared, and no alert should be shown. A real timeout without cancellation should still show the alert. Cancelling during capture should leave work_folder empty but still present, and SaveToArchive should return 0. An empty `cancelled` callback must not crash.